The message-loop benchmarks run on two cores shared with other work, so a single run is too noisy to trust the ratios between sides. Each benchmark program should be able to carry its own default benchmark flags, such as repetitions and random interleaving, and the command line must still be able to override them.

Today the shared main calls benchmark::Initialize(&argc, argv) directly, so the only flags it sees are the ones typed on the command line. I want the message-loop benchmark to ask for five repetitions, random interleaving and aggregates-only output by itself. The registration lambda kRegistered runs during static initialisation, before main, so it can record the wanted flags then. I keep the storage in a function-local static vector so it exists whenever that initialiser runs, whatever the order across translation units.

In main I copy argv and insert the stored flags right after the program name. The command line then comes after them, and the comment relies on a later flag winning. Inserting each flag at position 1 reverses their order, which does not matter for distinct flags. The strings stay alive in the static vector, so passing flag.data() is fine. I pass a fresh count and add a trailing nullptr. A test should check that a bare run repeats five times and that an explicit --benchmark_repetitions=1 overrides this.